The window menus still take the older action-target interface, while the rest of the window code now works with a user-actions interface. The menus should accept that interface, so every menu item routes through one shared abstraction. The header should also match the project's narrower line-length style.

Right now WindowMenus includes platform/ActionTarget.h. setTarget takes an ActionTarget*, and _target stores one. It starts as null, and the comment on setTarget says null greys out every action. The window code around it is moving to a UserActions interface, so the menus need to point at the same type. I'll switch the include, the parameter and the member. I could keep an ActionTarget alias for the new type so old call sites keep compiling. I'd rather not, because two names for one concept invite drift.

The implementation file's setTarget definition has to change with the header. Every caller passing a target also needs a look, probably wherever MainWindow or its owner wires the menus up. The null case should behave as before. The addAction declaration runs past the narrower width the other files are being wrapped to, so I'll wrap it without changing its signature. A test should pin two things. With setTarget(nullptr), every action is disabled. With a UserActions target, triggering a menu item reaches that target.